When a Checkpointer is destroyed while its SQLite connection stays open, later commits on that connection still call back into the destroyed object. That is a dangling pointer that can crash the writer or corrupt memory. Destroying the checkpointer should fully detach it from the connection, so later commits on the writer's connection run normally. The header should also say what then happens to checkpoints.

The constructor installs `OnCommit` with `sqlite3_wal_hook`, passing `this` as the context. The destructor only sets `stopping_`, wakes the loop and joins the thread. It never removes the hook. The connection is the writer's, and it outlives the checkpointer. So any commit after destruction calls `OnCommit` with a freed `this`. Once the WAL reaches `kCheckpointPages`, `Request` then locks a destroyed mutex and may even start a thread on dead memory. The fix is to call `sqlite3_wal_hook(db_, nullptr, nullptr)` at the start of the destructor. To do that the object has to remember the connection, so I add a `db_` member, set in the constructor.

I unhook before setting `stopping_` and joining. Then no commit arriving during shutdown can enter `Request` and start a fresh thread after the join. With `db_` stored, `Request` no longer needs the connection passed in, and its fallback checkpoint (used when no thread can be created) uses `db_`. Clearing the hook does not bring back SQLite's built-in 1000-page auto-checkpoint. I leave it that way, so later commits leave checkpointing to SQLite when the connection closes, and I say so in the destructor's comment. A test should destroy the checkpointer, then commit enough pages on the still-open connection to pass `kCheckpointPages`. It should check, ideally under a sanitizer, that nothing touches the freed object and no thread starts.